The kind tags that drive the shared spatial-tree engine are named after an abstract shape: VantageKind, BoxKind and BallKind. The user-facing aliases, though, are VPTree, and probably KDTree and BallTree. Anyone reading a check routine, an explicit instantiation or a compile error has to translate mentally between the two vocabularies. The three kinds should be named after the tree they produce, so each kind maps plainly onto its public alias. The header that holds the engine's build and search templates should also have a name that says what it contains. Behaviour, messages and saved formats must stay exactly as they are.

Today this file defines the vantage-point kind's out-of-line members: check_build, the make_node template that picks a vantage point and partitions around the median distance, finish_build, which maps each node's vantage input row to its storage position, and check_loaded. It ends with the explicit instantiation of SpatialTree for the kind. It includes "spatial/tree_impl.hpp" for the engine templates. The kind struct is called VantageKind, but its header already exposes it as VPTree, and the KD and ball kinds have the same mismatch.

The fix is a pure rename. VantageKind becomes VPTreeKind, BoxKind becomes KDTreeKind, and BallKind becomes BallTreeKind. The implementation header is renamed to "spatial/tree_build_search.hpp". I could keep the old names as aliases, but that would leave two spellings in circulation, which is the confusion I'm trying to remove. I'm renaming outright instead. In this file that means every qualified definition, the include, and the instantiation line. Function bodies, error text such as "a VPTree holds at least one point", msg::kLowNotBelowHigh and the throw_index_error call all stay unchanged. Continuation lines of the make_node signature keep their old indentation, which is harmless.

Everything else that spells the old names must change together or the build breaks. That includes the kind header (the struct, its Tree alias, the NodeWalk out-of-class definition, the centre_distance and centre_interval template arguments, and the VPTree alias), the KD and ball source files, and the check_node_bounds specialisations. Any tests, bindings or other translation units that mention the old kind names or include tree_impl.hpp still need a look, probably with a project-wide search. Since no behaviour changes, the existing build, search and load tests for all three trees should pass untouched. A clean compile with no leftover references to the old names is the main thing to confirm.